The Qt build of the editor behaves differently from a desktop app today. Launching it a second time starts a second, independent editor instead of handing files to the one already running. Project files passed on the command line are ignored. Closing the window ends the process. Launch flags never take effect. The window has no application icon. The main window has no content view, menu commands or About window. What is wanted: one editor per user, opening files from arguments or from a second launch, a window that hides instead of quitting, and saving when focus is lost or the app quits.

Right now the startup function installs the transcription service, builds a bare MainWindow, and calls installDocuments with the app and the window. That function does four things. It tidies the library by migrating flat projects and discarding empty untitled ones. It creates the dialogs and the ProjectDocuments service. It sets editor.shouldShowWindow to show, raise and activate the window. It connects applicationStateChanged so the open project is flushed whenever the app goes inactive. After app.exec returns, the code flushes the save and discards an empty project. Nothing looks at argv beyond passing it to QApplication. Nothing stops a second process, and the last window closing quits the app.

The cause is that all the lifecycle wiring sits ad hoc in main and in installDocuments, with nowhere to add launch behaviour. The AppDelegate type being written collects it. Its constructor takes over window.shouldClose and the Ctrl+W hider. applicationDidFinishLaunching does the library tidy-up through the LibraryActions interface and prunes the cache folders. It installs the event filter, connects the focus-loss save and aboutToQuit, and schedules the launch flags. So installDocuments shrinks to creating the document service and no longer needs the QApplication. The tidy-up calls, the focus connection and shouldShowWindow leave it. shouldShowWindow is reassigned in main to delegate->showMainWindow. I'm keeping the flush and discard out of main after exec, because aboutToQuit and the Quit menu action both go through applicationWillTerminate. Running them a third time would be redundant. I still need to check that applicationWillTerminate is safe to call twice, since Quit calls it and then QCoreApplication::quit fires aboutToQuit again.

Single instance comes before any window exists. I collect file arguments that pickProjectToOpen accepts and forward them to the running server. If there are none, I send "show" so the other instance comes forward. If forwarding succeeds, the process returns 0. The name comes from SingleInstance::defaultServerName. I could lean on a platform-specific mechanism instead, but a local server keeps it in Qt and keeps it testable. Only once forwarding fails do I create the listener. I attach it after the delegate exists, so a forwarded message goes to handleForwarded. An edge case: a file that pickProjectToOpen rejects is simply dropped from the forwarded list. A launch carrying only such files still sends "show", which seems right.

setQuitOnLastWindowClosed(false) matters because the delegate's shouldClose hides the window. Without it, hiding the last window might still end the process, and Quit is then the only exit. The window icon is set from views::Icons. EditorCaptionJob, LibraryBridge and ContentView are created here and live as long as the process. ContentView becomes the central widget. MenuCommands gets the About callback and a quit callback that saves through the delegate and then quits.

Order at startup: show the window, then call applicationDidFinishLaunching with the arguments, then openFiles with the file arguments. The tidy-up therefore runs before any file opens. It does run after the window is visible, which I think is acceptable. I should confirm that the discard of empty untitled projects can't remove something the window already shows.

Tests should pin down several things. A second launch forwards files, or "show", and exits with 0. Closing the window hides it without quitting. Losing focus flushes the save. Quit saves and discards an empty project exactly once in effect. Launch flags like --open reach the library's openProject. The ContentView tests with a FakeLibrary already exercise the view side.